The PLC simulator's fault injection cannot reproduce two failures we meet in the field. One is a line that carries stray bytes just ahead of a real answer. The other is a device that disappears for good, for example an unplugged adapter on a pty/serial port or a dropped TCP peer. Clients need to be tested against both. Two new fault kinds are wanted: `noise:HEX`, which sends the given bytes right before the answer, and `vanish`, which makes the device go away permanently. Bad arguments must be rejected with a clear message. The help text should also state that `late` holds back every answer queued behind it.

Right now SimFault::parse matches the kind against a fixed table: noanswer, late, split, truncate, garbage, badsum, nak and close. After that it checks arguments per kind. Late and split take milliseconds and nak takes a hex code. Every other kind fails with "%1 takes no argument" when it is given one. None of the kinds can put extra bytes on the line, and none can end an endpoint permanently. Close only drops a TCP connection, and on a pty/serial line it just sends nothing. That leaves out both the garbage-prefix case and the dead-device case.

I'm adding Noise and Vanish to the Kind enum and to the name table. Vanish takes no argument, so the existing hasArg branch handles it without changes. Noise needs its own branch. QByteArray::fromHex skips characters it doesn't understand, so its output alone can't tell me whether the input was well-formed. I'll require an even number of characters, check that every character matches [0-9A-Fa-f] using QRegularExpression, and require between 1 and 64 bytes. If no argument is given, or any of those checks fails, parse returns "noise needs :HEX, 1 to 64 bytes as hexadecimal digit pairs". The decoded bytes go into a new `bytes` field on SimFault, next to `arg`. I prefer a separate field over encoding the bytes into the int.

syntaxHelp and the header comment both need entries for noise and vanish. The late entry also has to change. Late used to be a detached timer per answer. Now the delay is passed to the link's send, which means answers stay in order and the ones queued behind a late answer wait as well. The engine's deliver probably still needs cases for Noise and Vanish: noise sends the bytes and then the answer, and vanish closes the pty or drops the socket. I need to check that those cases exist.

Tests should cover these parse inputs. "noise:0a0B" gives two bytes. Bare "noise" is rejected, as are "noise:abc" with its odd length, "noise:zz", and a 65-byte argument. "vanish:1" is rejected and "vanish@3" is accepted. On the engine side, tests should check that the noise bytes come before the answer, and that after vanish the pty reports a hang-up.